The filter view that feeds the UI compositor is expensive for every frame it shows. The view hands over a straight-alpha RGBA frame. For each frame the UI side then builds a new compositor image from it on the CPU, which converts every pixel and allocates a fresh image. For live camera preview this is wasted work and memory churn on each frame. The wanted result is that a view shown by the compositor gives it frames already in the compositor's pixel format, with no per-pixel CPU pass and no per-frame allocation. Views that use the existing frame delivery should behave as they do now.

Today PixView has a single way out. On each frame, newFrameReadyAtTime renders, or reads the input texture directly, into the view's own PixImage, and calls the present handler with it. VXiOS7FilterView's handler then calls imageFromPixImage on every frame. That call converts straight RGBA into Cairo's premultiplied byte order on the CPU and allocates a new plat::Image, and the handler sets its scale before posting it to the main loop. The conversion and the allocation are where the cost is. The GPU already has the pixels, so the cheapest fix is to let the final pass write what Cairo wants. That means colour multiplied by alpha, with blue and red swapped so that an RGBA readback lands in memory as B, G, R, A. The readback then goes straight into the image.

I want this as a separate path, not a change to the present handler, because currentFrame() and the other users of the handler expect straight RGBA. So the header gets a SurfaceHandler and setSurfaceHandler. When that handler is set, frames go to surfaces instead of the present handler. In that mode I skip the direct readback from the input texture, because it would give the raw format. I always draw with a dedicated program, so I need to keep its attribute and uniform locations. The clear colour also has to be premultiplied and written blue first, or the letterbox bars come out wrong.

To avoid allocating per frame I keep a small pool of surfaces, kSurfacePoolSize, which is 4. That covers one surface on screen, one in flight to the main loop and one being written. freeSurface hands out one that nobody else holds, presumably judged by its use count. The pool is touched only on the context queue. lastSurface_ sits under frameMutex_ with the handler, probably so the view can still answer for its last frame. The handler in VXiOS7FilterView reduces to posting the image, and its destructor clears the surface handler instead. The scale the old handler set needs a look so it is not lost. Views of a new size need their surfaces replaced.

Tests should compare each surface with the straight frame from an ordinary view pixel for pixel: same size, premultiplied, in B, G, R, A order. The cases should cover letterboxing with the background colour, fill with rotation, a one-to-one pattern, every rotation mode, and see-through pixels with partial alpha.